In the site panel there is no way to rename a page or move it to another folder of the site without breaking every link that points to it. Users want to give a page a new name or place from the panel, with F2 or a context menu. The links in the other pages should be rewritten once the user has seen which pages change.

The CommonDialog interface can already ask yes/no questions, report errors and ask where to save a site. It cannot ask for a line of text, and the rename needs that: the user types the page's new path relative to the site root. So I give CommonDialog a virtual askText taking a parent, title, label and initial text. Its default body returns std::nullopt, in the same way askSaveSite does, so existing subclasses keep building and count as "cancelled". DesktopDialogs overrides it with QInputDialog::getText and returns nullopt when the user does not accept.

Putting the prompt behind CommonDialog, rather than calling QInputDialog from the panel, keeps the scripted test dialogs working. The test double can queue text answers and record the label. The panel's renameItem then handles an empty answer or a cancel by doing nothing. A test should rename about.qvif to us/about, check that the file moves, and check that the linking page's button tag becomes ../us/about.qvif.